When a live channel's source goes quiet, the receiver logs "timed out for 2 seconds..." on every time-out for as long as the silence lasts, flooding the log without saying how long the source has been silent. A multicast membership that the network has dropped is never renewed, so a channel can stay dead until restart. A socket that could not be set up is not set up again. There is also no per-source view of whether data ever arrived, how much was refused or invalid, and how often the group was joined again. This information is wanted in the log and the statistics.

Today `TSSReceiverThread` calls `MvSTBReceiveData` on every pass, whatever the socket. A time-out logs its warning each time. A refused datagram (EMSGSIZE) is rate-limited by a local `lastRefusedLog` to one line every 2 seconds. Any other error logs and sleeps 2 seconds. Nothing remembers when data last came, nothing renews a multicast join, and nothing records per-source figures. That one timer is the only state kept about the source's health. I want that state gathered in one place.

I am adding a small class, `TSSSourceReport`, owned by the thread. It wraps a `MvSTBSourceWatch` and an optional `MvSourceStatus` entry, which the live input manager registers per sub-stream. `Datagram` is called for every datagram that arrives, refused ones included: a refused datagram still proves the source is sending. On the watch's data-returned signal it logs one line. The wording depends on whether this is the first data ever or data after a silence. It then bumps the datagram and refused counters, stores the wall-clock receive time in milliseconds, and stores the state. `Quiet` handles a pass with no data. It logs the start of a silence, only for time-outs because an error already has its own line. After that it logs the silence's length, with the rejoin count for multicast, as the watch asks. It returns whether to act now. `Publish` copies the not-TS plus parse-failed totals from the reception log into the invalid-packets figure.

For the rejoin schedule I reuse `RCVTIMEOUT`, in seconds, rather than add another setting. Only a multicast group has a membership to renew, so unicast passes 0 as its interval. A socket that could not be set up is retried at that same interval. When that interval is 0 it falls back to `MvSTBSourceWatch::kRejoinSlowestMs`. When `Quiet` says to act, a negative `sock` is created again with `MvSTBCreateSocket`. Otherwise `MvSTBRejoin` is called, and its failure is logged with errno. I keep the decision in the watch rather than in the loop so its timing can be tested without sockets.

The refused path moves to the reception log. `refused` is EMSGSIZE with a positive length and no time-out. It feeds `RxLog().BadSize`, which carries its own rate, so `lastRefusedLog` goes. Other errors go to `RxLog().ReceiveError`. `Flush` runs on every pass so a burst's last count is not held back. When no datagram arrived, `rx` is filled from the realtime clock so the log's rates have a time. The socket is skipped entirely while negative: `err` defaults to EBADF, and the EINTR shortcut requires a live socket. The 2-second pause stays for real errors only; a time-out has already waited.

Edge cases: the status pointer may be null when no registry exists, and every metric write must tolerate that. The log lines still appear in that case. The first datagram of a never-received source must use the "first data" wording. `inet_addr` of the source address is computed once for both the multicast test and the rejoins. The monitor's report section and `HSCCurrentMetrics` read these figures. Their meaning, such as `lastDatagramMs` being wall clock, has to match what the thread stores.

Tests should pin down the watch's transitions. Silence must start once per silence, not once per time-out. The "goes on" signal must follow its own schedule. Rejoins must fire only for multicast, or for a missing socket, at the given interval. Refused datagrams must end a silence and count as both datagrams and refused. A missing socket must be retried even with rejoining switched off. The sources section of the statistics report needs a check for each state's line.